The code's formatting is inconsistent across the project. Operators start some wrapped lines and end others, anonymous-namespace closers are written differently, and comment spacing varies. Bring this file's drive-map code into the common style without changing behaviour, so future edits produce clean, style-only-free diffs.

This file is fine in what it does. DriveMap::fromWinePrefix lists the entries under the prefix's dosdevices folder, including System, Hidden and broken links. It keeps only two-character names whose second character is ':' and whose first is an ASCII letter. The only problems are layout. Wrapped boolean and flag expressions put the `|` and `||` at the start of continuation lines. The anonymous namespace closes with a bare brace and no label. Elsewhere the style wanted is operators at the end of a line, breaking after `=` when an initializer does not fit, and a `} // namespace` closer with a single space before the comment. The other files get the same treatment, so this one should match.

I only re-wrap and relabel here. The filter flags stay the same and so do the four drive-name conditions, so behaviour does not move. That is what a check should pin down: the existing DriveMap tests should pass untouched. Running the project's formatter, probably clang-format, over the file afterwards should report nothing left to change.